While the tool holds its lock on a game folder, nothing else can read the lock file. An antivirus scanner or a backup program that touches it gets a read failure. The folder should stay exclusive to one running instance, but the lock file itself should stay readable to everyone else. A third-party program should not hit an error just because the tool is running.

Right now FolderLock::LockPath opens the lock file and calls LockFileEx with an exclusive, fail-immediately lock over a range of MAXDWORD low and MAXDWORD high bytes starting at offset zero. That covers every byte the file could ever hold. On Windows a byte-range lock is mandatory, so any other process reading those bytes fails, which is why scanners and backup tools trip over it. The exclusion itself is fine. The problem is only where the range sits.

I'll lock a single byte instead, with OffsetHigh set to 0x100, which puts it at 2^40. No lock file ever has data out there, and Windows allows locking past end of file. A second instance still gets ERROR_LOCK_VIOLATION on the same byte, so the mapping to HeldByAnother versus Unavailable stays the same. I'm not dropping the lock in favour of a share mode, because the handoff comment assumes the file sometimes refuses new opens, and that retry logic should keep working as it does now. A test should pin two things: a second LockPath on the same path reports HeldByAnother, and a plain read of the lock file succeeds while the lock is held.